On a busy server, writing each line to the per-slot log file in the data directory's logs folder is the largest per-line cost. Every line is appended with a fresh open and close, and on each call we also try to create the logs folder, so the system-call overhead adds up. Appending a log line should cost as little as the operating system allows. The on-disk result must stay exactly the same: same file, same "\r\n" line endings, and the folder still gets created when it is missing.

Today WriteToLog checks the slot name with DataDir::isPlainFileName. It calls QDir().mkdir on the logs folder for every line, then opens the file through QFile in append mode, writes the line plus "\r\n", and closes it. The mkdir is a wasted system call once the folder exists, which is nearly always. On Unix, QFile's open also does extra work beyond the open itself, roughly a stat, a size query and a seek. So one log line costs several system calls instead of three.

I'll put the open-append-close cycle in a small helper. On Unix it calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666 on the QFile::encodeName path. It writes in a loop that retries on EINTR, advances past short writes and stops on other errors, then closes. The helper reports failure only when the open fails, which matches what the old code treated as failure. Other platforms keep the QFile path. I'm not keeping the file descriptor open across lines: the log name depends on the slot, and opening per line keeps rotation and outside deletion working. Creating the folder moves to the failure path. If the open fails, the logs directory is not a directory, and mkdir succeeds, I retry once. A failure for any other reason just drops the line, as it does now.

The slot's clock also needs a look. SystemClock::now calling currentDateTime hits the time zone file on every call, so it goes to a per-thread value cached per whole second.

A test should check three things: the first line written into a fresh data dir creates logs/<name>.txt, consecutive lines append with "\r\n", and a name that is not a plain file name writes nothing.